The hostile-name table in the DownloadName test repeats the plainer cases (traversal, slashes, backslashes, line breaks, NUL, overlong names) that the window's end-to-end test already drives. It also never checks a name made only of control bytes. Trim the overlap and cover that gap.

HostileNamesBecomeOnePlainName feeds each raw name through the reducer and compares the result with an optional expected name, where empty means the name is refused. Many rows, such as "../x", "/etc/x", "a\\b", CR/LF, the embedded NUL and the 1004-character name with its longName helper, are the plain hostile names. The window's test already sends those end to end, so keeping them here means two places to update whenever a rule changes. I will drop them and leave a comment saying where they are covered. Before removing each one I still need to confirm that the window's test actually includes it.

The rows that stay are the finer ones: "/", "x/..", leading dots, collapsed dot runs, trimmed spaces, the cut on a two-byte UTF-8 boundary and the fuzzing cases. One case is missing. A name made only of control bytes, DEL and 0x01, should be stripped to nothing and refused rather than produce an empty file name. The new row pins that result down as no name.